The chromatic-number search cannot be interrupted. Once it starts, every bisection step runs to the end, and a halt request has no effect until the whole search finishes. The search also always starts from scratch over every count up to the vertex count, with each vertex in its own colour. A known upper bound or a good colouring cannot be given as a starting point. When a passing test's colouring actually uses fewer colours than were asked for, that saving is thrown away. I want a halt to end the search cleanly and to report that the search was stopped. I also want the search to start from a supplied bound and colouring, and to use the smaller count when a pass reveals one.

Today `chromaticSearch` takes a `Graph`, fills the colouring with 0..n-1, and hands a lambda to `bisectColorCount`. That function keeps `lo` and `hi` as locals, tests `mid = ceil((lo + hi) / 2)`, and on a pass always sets `hi = mid`. It only stops when `lo >= hi`. Nothing along that path can stop early. The step callback returns a plain `ColorabilityOutcome`, so there is no way to say "a halt cut this step short". The starting interval is fixed at (0, vertexCount].

First I'll move the interval into a small `Bisection` value with `next`, `passed(k, colorsUsed)` and `failed(k)`. `bisectColorCount` keeps its exact sequence by calling `passed(mid, mid)`, and `chromaticSearch` drives its own loop over the same type instead of going through the lambda. I considered adding a stop flag to `bisectColorCount`'s test callback. Its contract is a bool and an iteration count, though, and bolting a third outcome onto that is messier than letting the search own its loop. The step callback now returns `std::optional<ColorabilityOutcome>`, and `nullopt` means a halt stopped the tests. In that case I set `stopped` and break. The colouring stays the last passing one, or the start colouring if nothing passed. Since `steps` now means steps completed, I pass `steps + 1` to the step and count it only once it returns.

For the starting point, `SearchStart` carries the interval, a proper colouring with `hi` colours, and a `tighten` flag. `trivialStart(graph)` reproduces today's start so existing callers change by one argument. With `tighten`, a passing colouring is renumbered by `compactColors`, and its colour count becomes the new `hi`. `compactColors` renames colours in order of first vertex through a table sized by the maximum colour, and it relies on colours being non-negative. An empty colouring gives 0.

The subtle case is in `passed`. If `hi == k`, `lo` first jumps to `hi`, as before. Then `hi` becomes `colorsUsed`, and if that is at or below `lo`, `lo` drops to meet it. So a proper c-colouring outranks an earlier failure at a larger k, which can happen because the tests are randomized, and the search ends at c. Without the final clamp, `lo` could sit above `hi` and the answer taken from `lo` would be wrong. Further out, the halt has to reach the tests themselves. `colorabilityTest` takes an `abandoned` query and returns `nullopt` when the run reports `stopped`. It now goes through `adaptiveRun`, which asks a `StopQuery` before every iteration. The executor's `countingRuns` gains a `BatchControl`. The other callers of `chromaticSearch` and the step executor probably need a look too.

Tests should check that `bisectColorCount` still tests the same sequence of k and returns the same value. They should check that a tightened pass using c < mid colours moves `hi` to c, and that c ≤ lo ends the search at c with `lo == hi`. `compactColors` needs checks on gaps, first-appearance order and empty input. Finally, a step returning `nullopt` should leave `stopped` true, not count that step, and keep the last passing colouring and its count.